The sync watchdog measures how long a run has taken from local wall-clock time. A change of the zone offset or a step of the clock can therefore fire it early or hold it off. It should count only time that actually passes, and tests need to drive that time deterministically with the fake clock.

The watch start is kept as a local SYSTEMTIME, and the tests compare it with the local time read from the fake clock. That means any Set() or SetLocalOffset() moves the baseline the watchdog measures against. The base clock is getting a virtual Monotonic() that by default reads the boot-time clock, so time spent suspended still counts. FakeClock needs its own override, because the real one cannot be steered from tests. I keep a nanosecond counter guarded by the existing mutex. Advance() moves it, converted from seconds in both frozen and following modes. Set() and the local offset leave it alone. The header comment has to say this.

The copy constructor has to copy the counter, or a copied clock silently restarts at zero. Scheduler tests should check that shifting the offset or stepping the clock forward by an hour does not cause a restart after a few seconds. They should also check that stepping the clock back does not hold off a restart once enough time has really passed.